The exporter's tests read exports back by starting the ffmpeg and ffprobe command-line tools as child processes. Under ThreadSanitizer this does not work: the test process is multi-threaded when it forks, and the sanitizer cannot follow that, so these tests cannot run in a sanitized build. I want the tests to read back what the exporter writes, and check its stream and container properties, without starting any process. The check must stay independent of the engine's own decoding, so bit-exact and length comparisons keep their meaning, and the assertions the tests make today must keep passing.

Today the shared test support has one helper, runTool, that starts a program through QProcess, waits for it, and returns its standard output. Everything else goes through it. decodedSamples runs the ffmpeg tool to produce raw "s16le", "s32le" or "f32le" bytes, with optional extra arguments such as "-ac N" for a downmix. probe runs ffprobe for the first audio stream and the container, then parses its "key=value" lines, stripping "TAG:" so major_brand lands under a plain key. All of this forks from a multi-threaded test binary, and ThreadSanitizer cannot follow that fork. That is why the tests cannot run under it.

Two jobs need a new approach: reading back exports, and getting the sources' reference samples. For exports I will open the file with libavformat in the process. I find the best audio stream and decode it with avcodec, using the decoder that the stream's codec id names. Then I use swresample to turn each frame into a packed format with the same channel layout and sample rate, so it only repacks planar data and converts the sample format. That matches what the tool's raw output gave: interleaved samples in the source's own channels. This code is still FFmpeg's decoders, not the engine's path, so the comparison stays independent. The format becomes an AVSampleFormat rather than a string, and callers pass AV_SAMPLE_FMT_S16 and similar. I wrap the input, codec context, resampler, packet and frame in the ff:: owners so every early return cleans up.

For the sources I could decode them in the process the same way. The AAC case, though, compares against a downmix the tool made with "-ac". Doing that mix in the process would mean adding a second resampling path inside the tests. It is simpler to have the fixture script decode each source ahead of time, once per format, in the channels the export writes. The new referenceSamples then reads the file named after the fixture with the format as its suffix. The fixture script still needs extending to write those files. The lossless cases carry both names, the raw string for the reference file and the AVSampleFormat for the read-back.

probe becomes a direct read of the stream's codec parameters: codec name, sample rate, channel count, and sample format name. I report bits_per_raw_sample only when it is positive, so a missing value reads as empty rather than "0". duration_ts is the stream's duration, and major_brand comes from the container's metadata. I no longer ask for format_name. I need to confirm no test reads it.

There are edge cases to handle. If the file cannot be opened, decodedSamples records a failure and returns empty, so a size assertion reports clearly. If no audio stream is found or the decoder fails to open, it also returns empty. I flush the decoder with a null packet so trailing frames count, which matters for the exact-length checks. Packets from other streams are skipped, and every packet is unreferenced. Each frame grows the buffer by nb_samples times bytes-per-sample times channels. Since the rate is unchanged, swr_convert should fill exactly that. If a reference file is missing, that is a failure rather than a silently empty comparison.

The callers' assertions stay the same: exact byte sizes such as 3 * 44100 * 2 * 2 for s16 stereo, bit-exact equality against the reference for Apple Lossless, and AAC length and first-sample checks. They only change how they call the helpers. The suite should now pass under ThreadSanitizer with no child processes, and give the same sizes and equalities as before.